When the sandbox distributes the restore map file, every simulated node gets its own full byte copy. All the nodes share one disk, so the space used and the copying work grow with the number of nodes times the number of pairs. We want distribution to stop growing like that, while every node still sees the same file at its own path.

Today CopySingleFile creates the destination's parent directories and then calls fs::copy_file with overwrite_existing from source + "/" + fileName into the node's folder. Each node therefore holds a separate full copy of bytes that are identical for every node. Because the nodes are folders on one file system, I can make a hard link instead. First I remove any existing destination, ignoring any error the removal reports, because link refuses to replace an existing file. If ::link fails, for example across devices, I fall back to the same copy_file as before, so the outcome is unchanged where linking is impossible. Sharing an inode is only correct because the map file is written once and replaced by rename, never edited in place. I'll say so in a comment. I also replace the hand-written hostname loop in ClientWithHost with world.FindClientByHost, to match the other lookups that move onto World.

This goes together with NodeJob::ParsedMap. It recognises the same file by device, inode, size and mtime, so it can reuse a parse instead of reading and parsing the file once per node. A test should distribute to several nodes and check two things. First, the node copies share an inode and all read the same bytes. Second, when linking fails, the fallback still produces an overwriting copy.